Headless scripts for the host app can only let time pass by a fixed amount. When a screen takes a variable time to appear, for example after the camera scans a card, a script has to guess a long enough delay. That makes runs slow or flaky. I want a script step `wait SECONDS NAME` that plays time until a view with that identifier or label shows. The run should fail, naming the line, if the view does not show within the bound.

Today runHeadless walks the parsed steps. `play` calls play(shell, seconds), which lets time pass as on a wall clock so camera frames keep pace. Nothing in the runner looks at whether a given view is on screen, even though shell.find(name) can already tell. So the fix is a new step kind, not a change to `play`. The parser has to accept `wait` with a bound from 0 to 3600 and a name that may contain spaces, and the ScriptStep enum and its doc comment gain `wait`.

In the runner I poll in small play slices of 1/30 s. The check comes before each slice, so a view that is already showing passes at once, and a bound of 0 still gets one check. I use play rather than advance because camera-driven screens need real pacing. When the wait times out, I print the line, the name and the bound to stderr and return 1, the same way other step failures end the run. Parser tests should pin down a multi-word name and reject "wait", "wait 5", a non-numeric bound and a negative bound, each with the line number in the error.